When the game is started on a machine with no display, SDL quietly falls back to an invisible driver such as "offscreen" or "dummy". The window then "opens", and the game loads and runs where nobody can see it. Instead, it should notice that no display is there and stop early. It should print a short "no display" message and exit with a failing code. Choosing an off-screen driver on purpose through SDL_VIDEODRIVER must keep working.

Right now `TWindowHost::Create` starts the SDL video and events subsystems and goes straight on to set GL attributes and build the window. If no display answers, SDL picks an invisible driver by itself, creation succeeds, and the game runs unseen. The fix is to tell a fallback apart from a request. If the current video driver is null, or there are fewer than one video display, there is no display. If `SDL_VIDEODRIVER` is set to something non-empty, the user asked for that driver and I respect it. Otherwise a driver named "offscreen" or "dummy" means SDL fell back. I put this check in an anonymous-namespace helper so two callers can share it.

The first caller is a new static `DisplayAvailable()`. It brings the video subsystem up briefly, asks the question, and shuts it down again. `TGame::Create` can then bail out before loading anything: it prints to stderr, logs, sets exit code 1 and closes the form, which also needs `<iostream>` there. The second caller is `Create` itself. It repeats the check and fails with the error text "TWindowHost->Create->No display", calling `Destroy()` so the subsystems it started are released. I would rather not count on callers always asking first. Tests should pin down three cases: the "dummy" driver without `SDL_VIDEODRIVER` reports no display and `Create` fails; the same driver with the variable set counts as available; and when the video subsystem cannot start at all, `DisplayAvailable` returns false.